When an account's session uses an HTTP proxy, WebKit's own proxy handling and its authentication prompts decide what happens. A refused login looks like a load the user cancelled, and other proxy failures show only as a generic error. Each session's HTTP proxy should work without those prompts, and failures should report what the proxy actually answered. Rebuilding a view on the same route should keep its open connections. If the proxy cannot be put in place, the session must load nothing rather than go direct.

Today `networkSession` hands WebKit `proxy->networkSessionURI()` as a custom proxy, or resets to the default mode when there is no proxy. Logins are answered in `PageHealthMonitor::authenticateCallback`, using whatever `setProxyLogin` stored. A refusal can only be guessed from a retry, and then reported as a failed proxy login. Keeping that callback means staying blind to what the proxy said, so I'm moving HTTP proxies behind a local relay that WebKit talks to instead.

`proxyAccess(route)` gives me either an error or a URI plus an optional relay. The header says the relay exists for HTTP proxies and is null for SOCKS5. I keep relays in `m_relays` keyed by the session id exactly as given. If the stored relay's `upstream()` equals the requested route, I reuse its `uri()`, so a rebuilt view keeps the relay and the connections it carries. Otherwise I drop the old relay and ask for a fresh one. When there is no proxy, I erase the entry and return early after resetting to the default mode. When `proxyAccess` fails, I return a null session so nothing loads by a direct route.

Callers must cope with that null. `WebViewStack::bind` already guards `webView()`, but the other users still need a look. I'm adding `relay(sessionId)` so the health monitor can ask the relay why a load failed. Tests should check several cases: the same route twice gives the same relay pointer, a changed route replaces it, and removing the proxy makes `relay()` null. SOCKS5 should have no relay, and a relay that cannot listen should give a null session.